Batch runs only pick up JPEGs today. The interactive view now has a "Formats" preference for PNG, GIF, TIFF, WebP, HEIC/AVIF and camera raw files, plus sRGB colour conversion. Batch runs should honour the stored choices, and `--formats extra` should let a single run include the other formats.

PlanBatchRun builds the scan options from RunScanOptions(store, job), then the sort settings, and never looks at the Formats section, so a batch run finds only the basic formats whatever the user stored. I mean to set m_scan.m_bExtraFormats after the scan options are built. A --formats argument, arriving as args.m_nFormats, takes precedence over the store: 1 means extra. Without it, the stored kExtraFormats value under kSectionFormats decides, using kFormatsOptionDefault. Colour management has no command-line switch and comes only from the store into plan.m_look.bColorManage.

The view hands its look to the codec through SetPhotoLook, but a batch run never does. RunBatchPlan therefore has to call SetPhotoLook(plan.m_look) before it makes any thumbnails. It should probably do this at the very start, so that a look left over from an earlier run cannot leak in. The test needs to pin several things. A PNG gets no thumbnail by default. It does get one under either --formats extra or the stored choice, and that thumbnail is a .jpg with transparent pixels turned white. The page links to the original file, and an unknown value such as "basic" fails the run with status 1.